The imported-photo cache treats any record it cannot read as corrupt. A record that is briefly unreadable (too many open files, an I/O error, denied permission) is set aside and replaced by a record holding only the new entries, so photographs already recorded are silently forgotten. Such records should be left untouched, with nothing written. The triage window should also learn up front when no record can be written, keep Import disabled, and say why.

Today merge renames any record that is unreadable or undecodable to "<name>.corrupt-<UTC time>" and then writes a fresh one. That mixes two different cases. Bytes that were read but do not decode are truly corrupt. An open or read that fails with EMFILE, EIO or EACCES says nothing about the contents. I'll split the cases. Only decoded-bad bytes, or a link or folder sitting where the record should be, get set aside, and links are never followed. A transient failure gets logged, and merge writes nothing. read still returns an empty Entry in both cases. To test the failures I need an openRecord seam on Options that returns a descriptor, or -1 with errno set. Tests should fail the open with each errno, and also open write-only so the open succeeds but the read fails. In every case the file text and the folder listing must stay the same, and a later normal merge must still keep the old entries.

I also want a writable() check that blocks on the disk. It creates the folder when it is missing, tries to make a file in it, and leaves nothing behind. It must answer false when the parent or the folder itself is a file. The triage pipeline can expose this as recordWritable, and the window model checks it at start and after each import, so Import stays disabled and the status explains why.